The event-pump test that checks that a click queued behind the first sound waits until the handler returns relies on the process-wide desktop sound service. It only exercises a "first sound" if nothing earlier in the run has played one, so it depends on test order. It should hold however many sounds the run has already played.

Today InputTheFirstSoundKeptWaitingIsHandledOnceTheHandlerHasReturned calls sound().play, and sound() returns the one desktop service held in the shared slot. That service is probably lazy, loading its module on the first play. That first load is what the test wants to happen inside the handler. If another test in the same binary has already played something through the shared service, the module is loaded and this test no longer covers the first-sound path. It may still pass, but it checks a different case.

I will not reset the shared slot. Instead I will give the platform a way to make a fresh desktop sound service, newDesktopSound, returning a unique_ptr<Sound> that has played nothing yet. The test installs it with ScopedService over installSound for its own duration, so sound() points at it and the previous service comes back afterwards. That needs the service.h and memory includes. The expectations stay the same: no presses inside the handler and one press afterwards.